Opening the settings dialog and clicking OK without touching anything can change the stored photo or signature source. A source with no radio item of its own, such as a camera (41), another device such as 61, or the signature pad (51), shows as the nearest item. Confirming then saves that item's code, so a camera silently becomes "Fil" and the pad becomes "Används ej". Leaving a group as shown must keep the stored method. Only picking a different item should store that item's code.

Right now OpenSettingsDialog maps photoMethod and signMethod to a radio index with ClampRadioIndex(method - kMethodOffset, itemCount), which clamps into -1..itemCount-1. ConfirmSettings simply writes back m.photoSource + kMethodOffset. So the round trip is lossy. A stored 41 shows as item 1 and comes back as 3, and 61 shows as item 1 and also comes back as 3. For the sign group, 51 shows as item 2 and is saved as 4. A stored 0 shows as -1 and is saved as 1. Video for Windows (1) survives only because -1 + offset happens to give 1 again.

The model holds only the index, so I have two options. I could carry the original method inside SettingsDialogModel, or I could compare against what is still in Settings at confirm time. ConfirmSettings already receives the Settings it writes into, and s.photoMethod still holds the old value there. So I'll put two small helpers in an anonymous namespace. ShownSource does the existing clamp and replaces the two open-coded calls. ConfirmedSource returns the stored value when the picked index equals ShownSource(stored, itemCount), and otherwise returns picked + kMethodOffset. Sharing the mapping keeps open and confirm from drifting apart. The catch is that re-clicking the shown item, for example "Används ej" while the pad is stored, keeps the pad. I accept that, because the dialog cannot tell that click apart from leaving the group alone.

The test must now confirm into the same Settings it opened from, so the Confirmed helper needs that Settings passed in. The cases should pin down several things. Untouched groups keep 41, 51, 61, 0 and 1. Picking another item stores its code, for example 42 with scanner picked gives 2, and 61 with sign item 1 picked gives 3. Re-selecting the shown item keeps the special method.